The command line accepts any render size whose sides are each between 1 and 16384, for example 16384x16384 or --width 8192 --height 8192. The frame buffers for such a size need far more memory than exists, so the program fails later instead of refusing cleanly. Sizes whose buffers would be too large should be refused up front, before a window opens, with a clear Dutch message that names the size.

Right now Parse checks each side on its own through ParseRenderSide, against kMaxRenderSide. The total is never checked. The width and height can come from separate options, and a later option can override an earlier one. So the only point where the final size is known is the end of Parse, after all arguments are read. That is where I run the check. Checking inside each option handler would reject "--resolution 8192x8192 --height 1024", which ends up fine. It would also accept "--width 8192 --height 8192", which ends up far too large.

The budget is a fixed figure in CommandLine: kBytesPerRenderPixel times the pixel count must not exceed kMaxRenderBytes. I don't probe free memory, so a given size plays either everywhere or nowhere. Both sides are at most 16384, so int64_t arithmetic cannot overflow. The check is bytes <= the ceiling, which means 4096x2048 is accepted exactly and 4097x2048 is refused. The message gives the size, the needed GiB rounded up, the ceiling, and the maximum pixel count. Tests should pin down exact messages for a boundary case, for both split and combined options, and for the exit code 2 that Program returns on a CommandLineError.